The big-endian operand readers and writers (readS32, readS16, readU16, writeU16, writeU32) live in the bytecode editor's private helper header. Code outside the editor, such as the instrumentation's frame handling, needs the same operand access but should not include editor internals. The helpers should be available wherever instructions are handled, with no duplicated copies.

Today the editor's private header holds two groups of helpers. One is the big-endian operand accessors. The other is the switch padding and the layout of a switch's operands. Only the switch helpers are really editor business. The byte accessors describe how a class file stores any instruction operand. That makes them belong next to the instruction API, where JCRDumpInsn and JCRAStoreIndex are declared, inside namespace jcr. Copying them into each new consumer would mean separate definitions drifting apart, so I move them instead. The bodies stay byte-for-byte the same, including writeU16 and writeU32 taking a uint32_t and truncating. Existing callers then keep identical behaviour.

The private header still includes classfile/bytecode.h. That is probably where the instruction API now declaring these accessors lives, which I still need to check. If so, the editor sources keep compiling without touching their includes. The file comment should now mention only switch padding and operand layout. No new test is needed; the existing editor tests already exercise these accessors and should pass unchanged.